The engine tests' fixture keeps its own machinery. It makes its own temporary directory with mkdtemp and removes it with filesystem calls. It looks values up one scalar at a time, and it adds rows through a forward-only recordset's addNew. Other test suites already share a temporary-directory fixture and a way to read back whole committed rows. The engine fixture should use that same shared base and be able to check whole rows. That would let its tests pin down what actually lands in the catalogue, and it would cut the duplicated setup and teardown code.

Right now EngineTest derives straight from the gtest test class. Its SetUp calls mkdtemp on a fixed /tmp template and stores the result in its own dir_ member, and TearDown calls std::filesystem::remove_all on that directory. For checking results it has only scalar, plus a count that wraps scalar and lives out of line. It also has native, which goes through runOnce on the connection's native handle. FilesTest::addFile opens a recordset on "SELECT * FROM Files" just to addNew one row and then read back FieldID.

I'll make EngineTest derive from the shared TempDirTest, which probably comes in through support/rows.h. SetUp then calls the base class before its own work and TearDown calls it after its own, and the fixture's own dir_ goes away. I'll add rows(sql), which hands dbPath_ to the shared rowsOf. That reads the committed rows the way another connection sees them, so tests compare full rows and not single values. count and native become one-liners in the header, and native runs through conn_.driver(). addFile switches to insertRow with "FieldID" as the column to return. That drops the recordset just for an insert, and the explicit null FieldID goes with it.

Because rows sees only committed data, any test that calls it has to commit first. The header comments need updating too: the addFiles comment should say rows get comments c0, c1 and so on, and the FilesTest comment should mention the index on (PathID, Filename). The schema and registration tests move onto the same driver and row helpers. Tests should pin down that the shared directory is still created and removed, and that addFile still returns the new key.